On a free-threaded build, clearing the cache (c_clear, or a clear with a blacklist or whitelist) empties the slots one at a time. Other threads can therefore see the cache part-way cleared. The wanted result is that a clear looks like a single step to other threads. GIL builds must keep their current behaviour.

Today c_clear and clear_selected each loop over kSlotCount. On every pass they do not skip, they fetch the list again through slot_list_ref and call empty_slot. The list is re-read each time because releasing a slot's object may run code that replaces the list. On a GIL build that is correct. Without the GIL, though, each empty_slot takes its own critical section, so a reader between two slots sees old values next to Nones. I'll add empty_slots, which takes a selection mask. When UMBO_WITHOUT_GIL is set, it holds the list's critical section once, swaps every selected slot to None, and collects the old values. It decrefs them only after the section ends, so no arbitrary code runs under the lock. It stops at the first selected index past the list's size and raises IndexError. Under the GIL it keeps the existing per-slot re-read loop. Both callers then just build the mask.

I'm also replacing has_slot_list with require_slot_list, which sets the TypeError itself. That way subscript and getattr_member no longer rely on calling slot_list_ref purely for its error. compat.h needs the new UMBO_WITHOUT_GIL macro.

Tests should pin down three things. An uninitialised or cleared instance still gives a TypeError. A shorter list raises IndexError only after the lower slots are emptied. And under free threading, concurrent readers never see a mix of cleared and uncleared slots.